Writing large JSON data sets spends too much time in number output. Nearly every value in these files is a coordinate that is a whole number of hundredths well below 1e5, yet each one goes through the general double path: the non-finite check, the number-form dispatch, and the hundredths checks, before the short digit writer ever runs. Serialization of big geometry dumps should get noticeably faster for these common values. The output must stay byte-for-byte the same, including separators, indentation, negative zero, and null for non-finite values.

Right now `JsonWriter::Number` does everything for a double. It writes null for non-finite values and handles the number forms. In the shortest form it eventually reaches `WriteHundredths`, which takes the absolute value, branches to `WriteSmallHundredths` below `kMaxSmallHundredths`, and there rounds `magnitude * 100` with the 0x1p52 trick, checks that dividing back by 100 gives the exact magnitude, and only then emits digits through a `char*&` out-parameter and a bool result. `BeginItem` is an out-of-line member, so every value also pays a call just to decide on a comma and a newline. The common case runs through several layers, and each layer repeats a bit of checking.

The cheapest fix is to hoist that common case to the top of `Number`. When `numbers_` is `NumberForm::Shortest`, I compute the magnitude and the rounded hundredths once, test `magnitude < kMaxSmallHundredths` and the exact round trip, and then call `BeginItem`, reserve `kMaxNumberLength`, and write the digits straight into the buffer. Everything else goes to the existing body, which I rename `AnyNumber`. `WriteSmallHundredths` becomes a plain digit writer that takes a sign flag and a `uint32_t` count of hundredths (below 1e7, so the whole part fits the 8-byte reversed buffer) and returns the end pointer. That removes the reference out-parameter and the redundant re-check. `WriteHundredths` no longer branches to it. `BeginItem` moves into the header as an inline member, since it now sits on the hot path in two places. I prefer this to merely marking helpers inline: the early test settles the common case before any of the general machinery starts.

Edge cases need care. NaN and infinities fail `magnitude < kMaxSmallHundredths` because NaN compares false and infinity is not below the bound, so they still reach `AnyNumber` and become null. Negative zero gives zero hundredths with the sign bit set, and the sign comes from `std::signbit(value)`, so its output matches what `WriteSmallHundredths` produced before. Values like 0.1 only take the fast path when the division round trip is exact. Otherwise they fall through to `WriteHundredths`, which does the same test and declines, and then to general formatting. I should still check that `AnyNumber` reaches `WriteHundredths` only in the shortest form. If another form used it for small values, those values would now go through its larger-magnitude digit logic rather than the small writer. That is probably equivalent, but I need to confirm it.

Other work: the header gains the `AnyNumber` declaration and the inline `BeginItem`. Any other code that called `WriteSmallHundredths` with the old signature needs updating, so I should search for callers.

Tests should pin exact output: 0, -0, 0.5, 1.25, -3.1, 0.1, 99999.99, 100000, 1e12 and beyond, NaN and infinity giving null, and non-hundredths such as 0.125. They should cover numbers as array elements, as object values after a key, and as a bare top-level value, both compact and indented, so that the separators from `BeginItem` come out exactly as before.